Three places (the identity HALD image writer, the image save path and the replace-output job) each carry their own private copy of the code that creates an output file's missing folders. One copy reports failures differently. Creating folders should behave and report errors identically everywhere.

Today this file has its own anonymous-namespace helper that takes a std::filesystem::path, creates the parent directories with the non-throwing create_directories, returns success when there is no folder part, and turns a failure into system_error_text. Two other files repeat the same body, taking a std::string. The replace-output copy returns os_error instead, so its message may differ; that still needs a look. The copies also drift in signature.

I will move one version next to FileReplacement in common/file_replacement, declared in its header with a std::string parameter and system_error_text for failures, since every caller writes files there anyway. The local copy here goes away, along with the now-unused filesystem and system_error includes. Because the shared version takes a string, I need to check this file's callers still convert cleanly, and whether os_error is still used in replace_output. A test should confirm that a path with no folder part succeeds, that nested missing folders get created, and that a blocked folder path gives the system's text.